The web-view and native Corvana widgets each keep their own copies of the Game Bar window sizes and the expanded-state setting key. Shared values like the signed-out and expanded sizes can drift apart. I want one common definition both widgets use.

Today CorvanaWidgetWebview declares kExpandedSetting, kLoggedOutSize {480, 488} and its own kPinnedOnlySize {320, 108}. It borrows WindowSize, kExpandedSize {320, 612} and kCollapsedSize {320, 156} from WebBridge. The native view model repeats the setting key, the 480×488 signed-out size and the 320×612 expanded size under its own Size struct. Its collapsed height is 194 and its pinned-only height is 116. The setting key, the signed-out size and the expanded size are the same in both places. The collapsed and pinned-only sizes really differ per page.

So I plan to put one window-size type, the setting key, the signed-out size and the expanded size in a common header. The collapsed and pinned-only sizes stay separate, one set per page, so each widget keeps its current dimensions. I drop the class-level constants here, in WebBridge and in the view model, and I also move HomeFeedFetch and the token provider to the common folder. Tests that read CorvanaWidgetWebview::kExpandedSetting must switch to the shared key. They should check that the stored expanded value is still read and written under the same name.